When a calculation fails, the window opens an error box titled "Fehler bei der Berechnung" with only "Es ist folgender Fehler aufgetreten ...". It never says what the error is. The reason the run reports, such as a wall height of 0 naming the field and its value, goes only to the console, which a user of the window normally never sees. The box should keep its title and text and show the run's own messages beneath them, so the user can fix the input. Those messages must still reach the console as they do now.

Today `_calcVon` calls `VAROUI_CALC(OLI_FILE, v)`. If the result is above 0, it shows an `IQMsg` box built in one `box.Msg(title, text, false, MSG_FEHLER)` call. A comment there says the run's own messages name the error, but those messages go out through the message system to the console. The box has no way to reach them, so it can only say that an error happened.

I would rather not change the calculation to return its reason as a string. That would touch every caller and the print-list path. Instead, I catch what the run already emits. I save `OUTPUT_MODE` and `AKTBUFFER`, open a message buffer of my own with `MsgBufferOpen`, and switch to mode 2 only if a buffer was actually obtained. After the run I restore the mode first. A run may set its own mode for some messages, so only what reached the buffer is handed on. Then I walk `MSGLINE` slots of `MSGBUFFER_SLOT` bytes each. I skip leading `^`-pairs, which are probably formatting codes, and trim trailing newlines and spaces. Empty lines are dropped.

I copy the lines out before `MsgBufferClose`, because closing probably invalidates the storage. I only reselect `nAktuell` if it differs from the buffer I opened. After that, I replay each line with `Msg("%s", ...)` so the console gets the same text as before, and I convert each line with `convert_char_2_QString` for the box. If no buffer can be opened, everything behaves as before and the box shows its bare text. The box is now built with `SetTitel`, `AddText` and `SetSymbol`, and the messages come after a blank line, joined by newlines. The messages are captured even when the run succeeds, so that a successful run still echoes them to the console.

The file needs `iqstring.h` for the conversion, `msgpuffer.h` for the buffer globals, and `<string>` and `<vector>`. A window test should type 0 into the height field and press F10. It should check that exactly one box appears, with the old title and text followed by the run's lines, including the field name and value. It should also check that no viewer starts and that the console still shows the messages.